The in-game HUD has gaps. In a crowd you cannot tell at a glance which fighter is yours. The "paused" text sits bare on whatever the map shows, so it is hard to read. The frags icon's skull and gun-sight sit where the frag-count digits are drawn, so two-digit counts cover them. The health bar's marker, a pair of steel arrows, does not read as health. Wanted: a bright marker over the local player, a framed plate behind the pause text, a frags icon whose skull stays visible beside the digits, and a health marker that reads as life.

This file paints the HUD sprites procedurally with signed-distance shapes. The marker canvas is 30 by 80. Today it holds two steel triangles, one at the top pointing down and one at the bottom pointing up, joined by a thin needle, each with an orange jewel. The frags icon is a 40 px square with a red gun-sight ring and four tick capsules around a skull and crossed bones, all centred. Nothing in the file paints a marker for the local player or a backing for the pause text, so the engine draws "paused" as plain system text at a fixed offset from the screen centre.

The icon problem comes from where the count is drawn. The number starts 20 px left of the icon and uses 22 px digits, so two digits reach the icon's 24th column and bury the centred skull. I could move the digits in the drawing code instead. But keeping the 40 px canvas and its placement, and moving a smaller skull (size 6.6 at 31.5, 14.5) into the free columns on the right, level with the digits, leaves the layout alone. The ring, the ticks and the crossed bones go, because there is no room for them.

For the marker I keep the 30 by 80 canvas so the code that positions it over the bar does not change. The bar runs across rows 25 to 57 of the marker. I replace the arrows with a heart on a pin. The heart is two circular lobes joined with a triangle whose tip is at 22.5. It is filled with a raised gradient from a light red into the blood red and given a small white glint so it reads as glossy. The pin is a raised capsule from row 20 to 62 with a round steel head at the bottom, still inside the 80-row canvas. Because the pin starts at 20, above the heart's tip, it seems to come out of the heart, and it crosses the bar at the end of the filled part as the old needle did.

The local player's arrow is a 22 by 17 downward triangle, inset 1.5 px, with a raised gradient from a pale yellow down to the palette's fire yellow. The pause plate is 260 by 60. It uses the same panel colours as the frag table, broken up a little with fbm noise under a fixed seed so the texture stays the same from run to run. It gets two red rules, 6 px in from the top and bottom edges, each two rows tall, like the rule under the frag table's header. An outline and the existing bevel frame close it off. Painting these as sprites keeps them in the same style as the rest of the HUD art, rather than filling a rectangle at run time.

Other code has to change too. The header needs declarations for the two new painters, and the asset step probably has to write them out as BMPs. The graphics layer loads them next to the marker, draws the arrow in its name-tag pass for the local player, and draws the plate behind the pause text. The engine calls a pause-text routine in place of the fixed-offset system text.

A test should pin down the arrow's colour. Over the local player's head there must be a pixel with red and green above 200 and blue below 150, which the yellow gradient probably meets. No blue name tag should appear there, whether names are on or off. Over another player there should be no yellow, and a lightened blue name only when names are shown.